A firm's real template is refused by the template loader today: a detail sheet formatted tens of thousands of rows deep, a logo and a price list on another sheet run into fixed counts of XML nodes and shared strings. Yet a small crafted file can still cost far more memory than its counts suggest. When a template is refused, the message gives no hint which part is at fault. Templates whose package lists a huge number of parts, rows numbered off the sheet, or cells past the last column should be refused cleanly and early. Real templates must open.

Opening a template has three guards. One caps how much the parts unpack to and how many parts there are. A second caps shared strings at 100,000. A third caps the running count of '<' and '=' in each XML part at 1,000,000 nodes, and that count only grows as each part is about to be parsed. The caps measure what a template holds, not what it costs. A detail sheet formatted tens of thousands of rows deep over ten columns plus a price list can exceed the node count while taking only tens of MB. Meanwhile a part with long texts or a huge byte count between tags is charged almost nothing. The refusal text also names no part, so a user cannot tell which sheet to trim.

I want to bound memory instead. The cost of a part is its unpacked bytes plus, for XML parts, the parser's copy and a per-tag and per-attribute allowance: 128 bytes for a tag and 40 for an attribute, covering pugi's node and its share of the row map or shared-string entry. The overall bound is 256 MB. Every part is charged in withinCost before anything is parsed. The message names the costliest part, not the one that happened to cross the line, because that part is where trimming helps. partLabel turns a worksheet path into its tab name by reading the root rels, the workbook and its rels, and only when each is under 1 MB, so naming stays cheap even for a hostile file. Parts not named .xml or .rels but reached through relationships, such as styles under an odd name, are still charged in PartParser::charge. A set of buffer pointers keeps any part from being charged twice. The shared-string cap goes away, since the cost model now covers it.

While scanning, I also track the longest stretch without a '<'. A text longer than seven bytes per character times the 32,767-character cell limit can never be a legal cell, so it is refused before parsing. That constant replaces the literal in tooLong.

The part count has its own problem. libzip is slow over hundreds of thousands of entries, and a writer may have cut its count to 16 bits. So before calling zip_open I read the end record myself, follow the zip64 locator when present, and walk up to 32 MB of the central directory counting entry headers. I trust my count when it is over the bound, or when the whole directory fit in what I read. Otherwise I return -1 and leave the decision to libzip's count, which is still checked.

Rows need tightening too. The row number is read with as_int and stored as an int key, so a huge or negative r overflows or lands off the sheet. Later steps such as insertRows then count past the last row. I read it as a 64-bit value, refuse anything outside 1 to CellRange::MaxRows, and refuse any cell whose column is past MaxColumns. That relies on a shared cellColumn that saturates instead of overflowing, with columnOf in the worksheet code delegating to it. The related insertRows and shiftRows bounds change alongside.

Tests should build a firm's template from a shipped one, with a logo, extra styles, merges, many formatted rows and an optional price-list sheet. At realistic sizes it must open. At an extreme size it must be refused with the sheet's tab name in the message. Further cases to pin down: a zip whose directory lists more than 1,000 entries is refused by count, a tagless run too long for a cell is refused, and a row number of 0 or past the last row, or a cell past the last column, is refused with the value in the message.